When several timers fall due in the same tick, the session collects them all up front and then runs their handlers. If one handler kills a later timer, that timer still fires in the same tick. A killed timer should not fire. Running due timers should also not allocate memory on every tick.

Today TimerTable::TakeDue walks timers_, pushes every due id into a fresh vector and reschedules each one to nowMs + periodMs. Only after that does SaverSession::RunDueTimers call Timer(id) for each id, stopping if ended_ is set. The list is fixed before any handler runs. So when a handler calls Kill on a timer that is also due, the stale id still gets dispatched. The vector is also allocated on every tick. I'll have the table hand out one due timer per call, rescheduling it as it goes, and return false once none is due. The session then loops, reading the clock once so every call compares against the same now. This avoids filtering the snapshot against the live table.

A timer that has been taken is already pushed a period past now, so it cannot be taken again at the same moment. That keeps the loop finite, and the existing guard against a zero period prevents spinning. Two things still need a look. One is whether Kill erasing from timers_ during a handler is fine, since no iterator lives across calls. The other is whether a timer set during a handler could be due at now. The header comment and the existing tests need updating. The tests can collect ids through a small helper. A new test should pin three things: a timer killed after the first take does not come out, a second take at the same now yields nothing, and the timer is due again one period later.